Downloading an archive currently accepts a body of any size from the server and keeps all of it in memory, even though no usable archive can be much larger than its largest member. A failed fetch of the database list also gives the user no message. The database download can report an error left over from an earlier step. Oversized bodies should be refused as they arrive, and every failure should show its own reason.

Right now Fetch calls http.Get(url) with no limit, so a misbehaving or wrong server can push an arbitrarily large body into a QByteArray before anything looks at it. The limit follows from what we can unpack. An archive we can use holds at most one member of MaxUnpackedMemberSize, stored uncompressed in the worst case, plus zip headers. I add a fixed megabyte on top for those headers and pass that as a byte limit to Get. This is better than checking archive.size() after the download, because by then the memory is already used. Get has to stop reading once the limit is crossed and throw, probably by changing the HTTP client to take the limit. The existing catch in Fetch then turns that into ErrorString, like any other network error.

DownloadDatabaseList returns false on a fetch failure without calling ShowMemo. Since refusals in InstallDatabase now only set ErrorString and leave the caller to show the one line, the list download should show its own error too. DownloadDatabase should clear ErrorString before it starts, so a message left from an earlier action is not reported as its own. Tests should check that a body just over the limit is refused with a message, that a body at the limit still arrives, and that a list fetch failure reaches the memo.